The SIP phone line only offers UDP or TCP. It cannot use TLS. It also cannot store a separate target to dial or a certificate pin for a TLS server. Users want to pick TLS and keep a dial target and a pin alongside the account in the registry. Settings saved by older versions must still read back the same.

Today the account carries a `tcp` flag. SavePhoneLine writes it as `SipTransport` 0 or 1, and LoadPhoneLine accepts only values up to 1. I am replacing the flag with a three-way transport in which 2 means TLS, and the load check widens to up to 2. I am also adding two text fields, `SipDialTarget` and `SipTlsPin`. They are written and read after `SipRegister`, not mixed into the existing text table, so the order of the older values stays put and settings from older versions read the same. The load reuses one small lambda for both text tables.

This test in the options form pins the exact sequence of registry writes on Ok. It has to list the two new names at the end, after `SipRegister`, while debugmode still goes unwritten. The other suites need the same updates: the expected write order, the value counts (17 becomes 19), the position of the password from the end, and the `transport` comparisons in place of `tcp`.